Update servers can only be reached over plain HTTP: the HTTP client always puts "http://" in front of the configured host, so an HTTPS update source cannot be used. Users want to give the host with its scheme (for example https://host:port), name a file of certificates to trust instead of the system's, and have HTTPS downloads never redirected down to plain HTTP.

Today HttpClient::Url builds every address as "http://" plus the host plus the escaped path, so the host option has no way to ask for HTTPS. TransferClient::Perform lets redirects go to both http and https whatever the starting URL, and sets no certificate file, so curl always uses its built-in trust store. I let the host carry its own scheme rather than adding a separate protocol switch. That keeps the existing host field and the ":port" form it already takes. Url adds "http://" only when neither "https://" nor "http://" is already there, and strips trailing slashes so the path does not get a double slash.

In Perform I check whether the URL starts with "https:". If it does, redirects are limited to "https". Otherwise they stay at "http,https", so a plain-HTTP source can still move up. ClientOptions needs a caFile string. When it is empty, CURLOPT_CAINFO is left alone and the system default applies. The update module has to copy its setting into the options. Tests should cover Url with a bare host, an http:// host, an https:// host, and a trailing slash. They should also check that the allowed redirect protocols follow the URL's scheme.